The report code, along with several other modules, gets the application version string by going through the general utilities object, such as Utilitarios().VersaoSistema(true). It also pulls the environment header from the app layer. That ties low-level report and data code to the catch-all utilities class and to app-layer headers. System queries like the version string should be reachable as plain system-level calls, so that reports no longer depend on the utilities singleton for them. The version text that is printed must stay exactly the same.

In this report file, TRelGuiaTotalizadora::Montar gets the version with Utilitarios().VersaoSistema(true). TRelPadraoRecolhimento::Montar does the same through a local `u`. Both then prefix "Versão do Aplicativo: ". The file also includes ambiente.h from the app directory. The wider restructuring moves shared infrastructure headers such as ambiente, codigos and interacao into a base layer. It also exposes system queries like VersaoSistema and DataHoraServidor as free functions in a dados/sistema header, and MostrarMensagem in app/mensagens. I point the include at base/ambiente.h, add dados/sistema.h, and call VersaoSistema(true) directly. I considered keeping thin forwarding members on TUtilitarios, but that would keep the dependency this work is meant to remove. Every caller is being switched together anyway: the main window, TRelatorio::PrepararMoldura, TBackup and the rescisório export.

In TRelPadraoRecolhimento::Montar, the local `u` may still be used elsewhere in the function, so I leave it in place until I check whether it becomes unused. The util/utilitarios.h include stays for now for the same reason. The argument `true` must be kept so the long form of the version appears on the guides. A test should build both guide reports and check that the version line matches the free function's output with the same prefix and format as before.